The fake OSCAR server used by the tests is too limited for some login and messaging scenarios. When a test supplies its own raw login reply, the server never honours a cookie in it, so a client that accepts a hand-built reply can never go on to the BOS connection. The wording of the forced login error is also unclear. Messages are relayed to any BOS session of the recipient, even one that has not finished signing on, and relayed traffic does not carry the sender's request id. Tests need these paths to behave like a real service so they can check the client end to end.

Today SetLoginReply replaces the login reply with a test-chosen TLV list, and the comment says outright that a successful-looking reply still issues no cookie. So any test that wants an odd but usable reply, such as extra TLVs or a different order, dead-ends at login. I want a TLV 6 in the supplied bytes to be registered as a cookie for the UIN that just logged in. The BOS side then treats it like a cookie from the normal path. I also want to reword the SetLoginError comment so it plainly says every login is refused with that TLV 8 code, whatever the password. That is how the check should read.

On the BOS side, Relay takes only a subtype and a body, and RelayMessage only a body. I'll thread the requestId through them so that replies and acks can be tied to the SNAC that caused them. Delivery currently looks up NewestBos, meaning any connected BOS session. I'll add GoOnline, which marks a session online once the client finishes its setup, and NewestOnline, which finds the most recent such session. Messages should then go only to a recipient that is really signed on, not to a half-set-up connection. A Finish helper gathers session teardown in one place. CountSnacsLocked lets assertions count the SNACs of a given family and subtype from a UIN, and optionally fetch the first body, while the lock is held. I'm renaming ChannelOneTlv's parameter to text8bit to make clear the input is 8-bit text, not UTF-8.

Tests should cover four things. A custom reply with TLV 6 lets the client reach BOS as the right account. A reply without it still gets no further. A forced login error refuses even a correct password. A message to a user whose BOS session never went online is not delivered, and request ids survive the relay.